When a collector is recording but was started outside the app, for example by hand or where there is no systemd user manager, Quillmere ignores it. It derives its state only from its own service. The user then sees "not set up", "unavailable" or "stopped" while data is in fact being recorded. They are offered a Start that would only set up a second collector, and that one cannot record because the database is already locked. The app should say that a collector started outside Quillmere is recording, explain why Quillmere does not manage it, and offer no action for it.

Right now `CollectorState::derive` looks only at the app's own service: registration, location problem, service-manager problem, the paused and set-up markers, and the job. It already receives `databaseLocked` in `CollectorFacts`, but no rule uses it. So if the database lock is held by a process the service did not start, the result is firstRun, notRegistered, needsApproval, unavailable or stopped. Each of these says nothing records, and several of them invite the user to start a collector that would then fail on the lock.

I plan to pull the existing rule chain out into a `serviceState` helper that stays unchanged, and then layer one override on top of it in `derive`. The override applies when the database is locked, the service's job has no pid, the user has not paused, and the legacy script's collector is not installed. In that case the state becomes a new Kind, `startedOutside`, which carries a reason. The reason comes from the state the own service would have had. Unavailable passes its reason through. firstRun and notRegistered get `notInstalledReason`. needsApproval gets `maskedReason`. stopped and starting get `serviceBlockedReason`. Recording, paused, outdated and startedOutside itself yield no reason, so the own state stands. I prefer this to adding `databaseLocked` checks inside each branch: the service logic stays readable, and the "why we don't manage it" text comes straight from what would otherwise be shown.

The edge cases need care. A job with a pid may be the lock holder itself, so running, starting and outdated jobs keep their states. I want a test case "starting with pid 10" to stay `starting`. A job without a pid, or one waiting in "spawn scheduled", counts as blocked, and the foreign collector wins. Paused is excluded because the marker stops the other collector at its next reading, so showing "paused" is truthful. The legacy install is excluded because firstRun already offers to replace that collector, lock and all. When there is no lock, nothing changes; unreachable still gives unavailable with the manager's message.

The struct gains the Kind, a `startedOutside(reason)` factory, and a reuse of the `reason` field. Equality must compare kind as well as payload, so unavailable("a") and startedOutside("a") differ. `isRecording` must include the new kind. The title becomes "Recording, started outside Quillmere" and the explanation is the reason. Beyond this, the settings primary action must return none for this state. The controller's start must do nothing while in it. The first-run window needs a `startedOutside` line in place of the obstacles, with no start button. The switch in `outsideReason` has to name every Kind. Other switches over Kind elsewhere probably need the new case too, and I still need to check them.

In this test file I want a table of locked facts. It should cover: no user manager, never set up, set up before, masked, no collector in the bundle, a misplaced app, a job without a pid, and a job in "spawn scheduled". Each of these should yield startedOutside with the right reason. The service's own running, starting and outdated processes, paused, and the legacy collector should keep their usual states. One unlocked control case confirms nothing changes without the lock.

Beyond that, I add one equality check distinguishing the new kind from unavailable with the same text. I also add a row in the titles test checking the title, the explanation passed through verbatim, and that it counts as recording.